When a command such as the HTML roster export writes a file, nothing in the main window tells where it went or offers a quick way to reach it. The user has to go hunting for the file. I want the status bar to name the file just written, open it on a click, and show its full path on hover.

Today the status bar holds only lblStatus, which TeamEdits fills with the unsaved mark and now the next step. ExportHtmlRoster reports failure through ShowError but says nothing on success. I'll add a second label, lblWritten, as a permanent widget so that it stays beside the status text. It shows rich text with external links enabled, so clicking it hands the file URL to the desktop. The link comes from QUrl::fromLocalFile, fully encoded and HTML-escaped, and the visible name is escaped too, since team names can hold characters like '&'. Only the file name goes in the bar, because a full path would not fit at larger fonts; the native-separator path goes in the tooltip.

frmMain gets a public ShowWritten(path) so that export helpers outside the class can call it after a successful write. The roster export also moves to AppInfo::OutputFolder, made with mkpath before the write. A test should find lblWritten after exporting and check its text and its link.